When a gauge is unplugged just as the device-change pass tries to open it, that pass fails with a controller error, and the whole watch (or wait-for-gauge) command ends. The watch should outlast this. It should keep running, retry the failed pass, and still pick up the next gauge that is plugged in. A device that briefly disappears should not stop a long-running watch.

Right now CommandRun hands notices to the gauges in three places. The constructor calls source_.DispatchPending() to deliver the controller's first notice. Tick() and the wait-for-gauge loop call source_.WaitForNotice(kTickMs). Each of these ends up running the ConnectedGauges change handler. If that handler opens a device that has already gone, an EControllerError comes out of the call, nothing catches it here, and the command dies. ConnectedGauges now catches this error in its own constructor and records the failed pass. It also gains RepeatFailedPass() to rerun controller_.DeviceChange(), and the run side needs something matching to record a failure.

I will send all three call sites through one helper, DeliverNotices(ms). It first asks the gauges to repeat a failed pass. Then it either dispatches pending notices (ms == 0) or waits up to ms, and it catches EControllerError and marks the pass as failed. Wrapping each call site in its own try/catch would repeat this logic three times and could miss the retry. With the retry at the start of every delivery, a failed pass is run again on the next tick even if no new notice arrives. A repeat that fails again just stays marked. The new background test plugs in a gauge that never opens, waits for pending notices to drain, and unplugs it. It then replugs a real gauge and checks that one run ends with "OK" and that SIGINT still gives exit code 0. It needs the include for the gauge identity.